When the allergy dictionary arrives, some drugs get their ingredients matched by name only, and others get no match at all. Staff have no way to check these links from the drug list. They need a toolbar button there, reachable by F7, that opens a review of those drugs. A wrong or missing ingredient link weakens the allergy warnings.

The drug list form's toolbar currently holds, in order, the insert, update, delete, export, import, print, help and close buttons. The layout test in TestDrugListForm pins that exact order of direct-child QPushButtons and checks the print button's text. Nothing on the list leads to reviewing ingredient links. The startup notice is meant to tell staff to use "核對成分 F7", so that key has to exist on the list.

I'll add a list action labelled "核對成分 F7" on Qt::Key_F7. It opens the review dialog modally and refreshes the list afterwards, because links may change during the review. Its toolbar button goes between import and print, which keeps the data-moving buttons together ahead of output. In the layout test I update the expected button list to include reviewButton in that position and check that its text is "核對成分 F7". The test should also keep checking that the print text and the absence of envAction stay as they were.